The variant description files can describe only the on-screen form. Nothing in them says how a variant's printed form should look. There is no way to set a survey line that carries the year. A variant cannot say which columns the printed form leaves out, or that a row should not be printed at all. A subsection cannot be given a different printed heading. A first-tab row cannot say what it prints instead of its answer. The parser rejects any such keys as unknown. Description authors need to express these things so that the printed form can be produced from the same description as the screen form.

The parser reads a variant description through strict `allowKeys` lists at the root, on subsection nodes and on ordinary row nodes. Any key not on those lists is rejected. So the first step is to widen those lists. At the root I allow `survey` and `printOmit`. On subsections I allow `printHeading`. On rows I allow `print`, `printValue` and `printColumns`. The values get stored in the new fields on `Variant` and `Node` that the model side already declares.

`survey` is an optional text. The model comment says "%1" stands for the year, but filling it in is the printer's job, so I store it unchanged. `printOmit` is an optional array of column references. Each entry must be a string, and I report a non-string with a Czech message in the style of the other failures. I convert each entry through `columnRef`, the same way `notes` is handled, so the references compare the same way as every other bound column. `Variant::printsColumn` relies on `printOmit.contains`, so the stored references have to be normalised like the rest.

An omitted column that the variant never shows is almost certainly a typo. I check for it only after all tabs are parsed, because only then is `m_seenColumns` complete. Checking while reading the root would reject every valid entry, since no tab has been read yet. The failure message names the column by its `text()`. I still need to confirm that `m_seenColumns` holds keys in exactly the form `ColumnRef::text()` produces.

For subsections, the printed heading usually just repeats the number and the caption. So when `printHeading` is absent or empty, I build it from `n.number`, a space and `n.caption`. The printing code then never has to special-case a missing value. The model comment shows two spaces in its example ("1.2  Údaje o ..."). My default uses one. A description that wants the wider spacing can spell it out.

For rows, `print` has to default to true. A plain `flag()` call probably returns false for an absent key, so I treat the key as true unless it is present and false. The model says a false value drops the row and the rows under it. That is the printer's concern, and the parser only records the value on the node. `printValue` is free text with bracketed report value names and is stored as is. `printColumns` gets the same string check and `columnRef` conversion as `printOmit`. I am not yet checking that printed columns are shown by the variant. That might be worth adding later, but the columns could legitimately be ones the row does not display.

Tests should pin several things down. A description without any of the new keys should still parse, with `print` true, `survey` empty, `printOmit` empty and `printHeading` built as "number caption". Explicit values for every key should round-trip. A non-string entry in either array should fail with its message. A `printOmit` column that no tab shows should fail. An explicit `"print": false` should come through as false.